The facility tests reach straight into the facility's screen lock and change-row marks as loose fields. The state shared between the game's thread and the window thread is being regrouped into one structure. The tests need to follow that regrouping so they keep building and keep checking the same behaviour.

Today the test fixture reads `changedFirst` and `changedLast` under `f.screenMutex`. It resets them to 0 and -1 by hand. The lock-nesting test has a separate thread `try_lock` the same `screenMutex` to see whether the screen lock is free. All of this is moving into `f.shared`. That is a `SharedScreen` whose `lock` guards every field, including the marks, and which offers its own `clearMarks()`. So the fixture has to take `f.shared.lock` and read `f.shared.changedFirst`/`changedLast`. When it clears, it should call `f.shared.clearMarks()` rather than writing 0 and -1 itself, so the idea of "no rows marked" lives in one place.

The window-thread probe in `LockNestsAndOnlyTheOutermostReleases` must try the new lock and unlock it again. Otherwise it would be testing a mutex that no longer guards anything. The test still pins down that nested locking keeps the screen lock held until the outermost release. Beyond this file, the other facility sources and the window backend that used `screenMutex` probably need the same renaming, and they still need a look.